The DS4 kernel compile and the native Qwen kernel compile each carry their own copy of the same CUDA compile sequence: the include folders under CUDA_HOME, a log buffer and the error handling. The copies have already drifted in how they read CUDA_HOME. I want one shared compile path, so both runtimes compile the same way and keep their own failure messages.

Today compile_ds4_kernels adds -I$CUDA_HOME/include and -I$CUDA_HOME/include/cccl when the variable is set. It passes the option pointers to tembrisol_gpu_compile, or nullptr when there are none, along with a 16384-byte log. On failure it null-terminates the log and throws std::runtime_error("failed to compile CUDA kernels: " + log). compile_kernels for Qwen does the same but reads CUDA_HOME through env_value rather than std::getenv, which is exactly the drift I want gone. I move the sequence into the kernel program module, next to kernel_program_source, as compile_program_text(program, device, failure). It reads CUDA_HOME through env_value, so DS4 now reads it the way Qwen already does; whether env_value differs from plain getenv still needs a look.

The helper throws instead of calling the Qwen file's fail(). Since fail() also throws std::runtime_error, Qwen callers see the same exception type. The DS4 mutex, the compiled flag and the runs counter stay where they are, and the local kCompileLogBytes constants go away. A test should check that a bad program throws with each caller's message prefix, then ": " and the log, and that a missing CUDA_HOME passes no include options.